The shell program's tests cannot yet check what ends up in the INI file when large plug-in states are saved. Two copies closing at once, or a copy killed mid-save, could leave a torn or mixed state. The test rig needs ways to predict a large state's bytes and to list the files left in the program's folder.

The rig's header already lets tests read an INI value and render bytes as the file keeps them, two upper-case hex digits per byte. It gives no way to know what the stateful test plug-in hands over as a state larger than 64 bytes. It also cannot say which files sit in a folder, so leftovers such as temporary files from an interrupted save stay unseen. I am declaring two helpers. LargeStateBytes builds the expected bytes from the size and seed using the plug-in's own LargeChunkByte. That way tests compare against the same generator rather than a second copy that could drift. FilesIn lists only files, not folders, sorted so comparisons are stable.

Both return std::vector, so the header needs <vector>. The new program-file test uses them. Two copies with seeds 11 and 22 close at once, and KeptHex must then equal one whole state, either StateHex(size, 11) or StateHex(size, 22), never a mix. Over ten rounds it also checks that the settings beside the state survive. FilesIn lets a test check the folder afterwards, probably that no stray temporary file is left behind.